The hand-worked arithmetic test restates results that the GMP differential suite already checks: result scales, truncation toward zero and plain sums, differences, products and quotients. Two places now say the same thing about those values, and any change to the arithmetic means editing both. I want the hand-worked test narrowed to what a value comparison against GMP cannot decide. That is the zero-operand rule, where the other operand is padded and keeps its leading zeros, along with zeros of a scale used as operands and the order of the checks. The file's header should say the same.

Right now BigDecimalArithmetic.ScalesZerosAndChecks runs a table of about twenty cases. Each one gives an operand pair, an operator, a division scale where -1 means operator/, the expected text, the result scale and the precision. Most rows are ordinary arithmetic, such as 3.25 - 0.5, 1.5 * 0.20, 10 / 4 at scale 2, -2 / 3 truncated toward zero, and the long 123.456 / 0.7 at scale 25. The differential file compares those results with GMP on random and edge operands, including scale and truncation, so these rows repeat coverage that already exists. I am also reshaping that file now. Its short-operand run moves into the long-and-short test, and the crossover test gives way to Karatsuba and Newton sizes in the limb-pattern sizes, so this is a good point to decide which file owns which fact.

Only a few rows say something a GMP value comparison cannot. "007" + "0" has to stay "007" at scale 0 with precision 3. The leading zeros survive because the zero operand takes on the other side's digits exactly as written, and numerically 7 equals 007. "0" - "0.05" has to give "-0.05" at scale 2 with precision 3. In that case the other operand gets padded and the result is its negation. Precision 3 here looks like it counts the leading zero of the text form. That is representation, not value. I keep both rows as direct expectations on Text, Scale and Precision, and I drop the table.

The lines that follow stay as they are. 2 + (1.000 - 1) gives "2.000", (1.50 - 1.50) - 2 gives "-2.00", and that zero plus 007 gives "007.00". These show that a zero produced at some scale still carries that scale when it is later used as an operand. I also keep the Divide(..., -1) check of 123.456 / 0.7, which must give "176.365". Here the rule is that -1 uses the dividend's scale, which is easy to get wrong. The old table row documented it implicitly, so now I note it in a short comment. After that come the checks in order: an invalid operand divided by zero with a negative scale must throw "Invalid BigDecimal", which shows invalidity is reported before the zero divisor or the bad scale. None of that changes.

Some table rows could arguably stay, like 1.50 + -1.5 giving "0" at scale 2 with precision 0, or 0 * 5.5 at scale 1. Whether a zero result keeps the result scale is visible in scale and text, and the differential may or may not compare precision for zeros. I still need to check what CheckPair and RunPairs assert about the scale and text of zero results. If they only compare values, the zero-at-scale rule needs a hand case here. The existing zero2 = x - x check already shows "1.50 - 1.50" acting as a scale-2 zero through "-2.00", so I think that covers it.

The header comment at the top of the file lists what the file covers. It should now describe the arithmetic part as the rules values alone do not show (zero operands, leading zeros, the checks), and say that arithmetic results are checked against GMP in Differential_test.cpp. The test gets renamed to ZeroOperandsAndChecks to match what it still does, with a comment saying it covers what the differential does not decide.

The tests should pin exact text, scale and precision for the two zero-operand cases and the padding of scaled zeros in both directions. They should also pin the -1 division scale and the order of the error checks, and leave every plain arithmetic value to the differential.